MIDI ports are opened by their position in the current device list. When a device is unplugged, or the list changes between listing and opening, that position can point at a different device, or at none. Ports should be chosen by a stable device identifier instead. Then a vanished device is simply not found, and a returning device can be reopened under the same identifier.

Today MidiBackend hands out plain name lists, and openInput and openOutput take an index into them. The system backend lists devices again inside open and picks the entry at that index. The in-memory backend maps the index through deviceAt. If the list shifts between the caller's listing and the open, the wrong device gets opened. My LoggingBackend test helper has the same flaw: it looks up getInputDeviceNames()[index] to write its log line. The fix is to list juce::MidiDeviceInfo and open by identifier, which JUCE already uses underneath. JUCE also opens nothing for an identifier that is no longer listed. The interface, the combined, system and in-memory backends, and this logger all change together.

Since the logger no longer has an index, I give it a small helper that scans the listed devices for a matching identifier and returns the name. For an unknown identifier it returns an empty string, so the log line still appears and the inner backend decides whether the open fails. Tests should pin down that opening by identifier logs the right name. They should also check that a disconnected device's identifier opens nothing, and that it opens again after reconnection.